Under automation, WEBKIT_INSPECTOR_SERVER is kept no matter what it names. A value such as 0.0.0.0 or a LAN address opens the web inspector to other machines. Only a numeric loopback address with a valid port should survive under automation. Any other value should be dropped, with a note on standard error.

Today clear_inspector_variables returns at once when debugging. Otherwise it always unsets WEBKIT_INSPECTOR_HTTP_SERVER, and it unsets WEBKIT_INSPECTOR_SERVER only when not under automation. So under WebKitWebDriver the variable passes through whatever it says. I want it kept only when it names a loopback address. Everything else gets cleared, with a line on stderr so a driver setup that stops working is not a mystery. The check goes in its own function, is_loopback_inspector_address, declared in the header so tests can call it directly.

It has to parse the way WebKit does: split at the last ':', the port is 1–65535 in digits only, at most five characters. The host is either a bracketed IPv6 address equal to ::1, or a dotted IPv4 in 127/8 read by inet_pton. inet_pton rejects short forms like 127.1 as well as hex and octal forms. Names like localhost fail, since a name resolves to whoever answers it. Tests should cover v4-mapped IPv6, zone ids, ports 0 and 65536, spaces and empty strings. They should also check that both variables stay set when debugging, and that HTTP_SERVER is otherwise always cleared.